The test that checks FaceDetector::getCroppedImage against drawing the whole scaled photo only ever feeds it a 32-bit RGB photo. Real photos also arrive as 24-bit RGB or 8-bit grayscale, and the crop probably handles those narrower pixels differently from 32-bit ones. Nothing checks that this handling lands the same picture on the canvas. The third face also sits on round numbers, so odd offsets near the photo's bottom-right edge go untested. I want the same equivalence check, within the same tolerance, run over those pixel formats and a face at odd coordinates at the edge.

Today TheWorkingPhotoIsThePhotoDrawnWholeAndClipped builds one slowPattern photo of 3000 by 2000 pixels. It crops three faces from it: one in the middle, one at the origin and one at (2600, 1700). Each result is compared with a 640 by 960 canvas on which the whole photo is scaled by placed.width() / face.width() and drawn at the matching offset. The maximum difference must stay at or below 3. The photo is whatever format slowPattern returns, presumably 32-bit, so only that pixel path is exercised.

The crop reads only the part of the photo that falls on the canvas. As I understand the crop code, it reads 32-bit pixels in place but copies the part first when the pixels are narrower. That copy is exactly where an off-by-one in the source rectangle or a row-stride mistake would hide, and the present test never reaches it. I still need to look at getCroppedImage to confirm which formats take which path. I will name the split in a comment so the reason for the loop is clear.

Rather than writing separate tests per format, I convert the one pattern with convertToFormat to Format_RGB32, Format_RGB888 and Format_Grayscale8 and run the existing body inside that loop. RGB32 covers the in-place path. RGB888 has 3-byte pixels that are not naturally aligned. Grayscale8 is the narrowest. The reference canvas is drawn from the converted photo too, so colour loss from grayscale does not show up as a difference. The SCOPED_TRACE has to include the format next to the face position so that a failure points at one case.

I am also moving the corner face to (2601, 1701) with a size of 399 by 299. Its right and bottom edges still end exactly at 3000 and 2000, but it now starts on odd coordinates. For a copied part this tests odd starting columns and rows while the part is clipped at the photo's last row and column. The expectation stays as it is: at most 3 levels of difference for every format and every face, because the tolerance is there for resampling only.